The parameter and result types still carry a leftover "T" prefix (TParamSet, TResultStore). Number formatting also lives under the presentation layer even though params, report and calc code all use it. They should be renamed and moved to a shared base location so that non-UI code stops depending on present/. Every caller has to keep building.

This test file includes "present/NumberText.h" and declares its fixture member and a snapshot copy as TParamSet. The rest of the tree is moving at the same moment. NumberText (and Errors and TextFile, judging by the report code) goes to base/, TParamSet becomes ParamSet and TResultStore becomes ResultStore. So this file will stop compiling unless it follows. The fix is purely mechanical: point the include at "base/NumberText.h" and spell the type ParamSet in the fixture and in NoKeyYetChangesNothing. I'm not adding a compatibility alias for the old name, because that would just let the prefix linger. A plain rename across all users is cleaner.

No behaviour changes. The tests keep their assertions, for example that confirming "5" with an empty curkey yields only HidePanel and leaves l1 untouched. Passing unchanged is the check. I should still grep the project for any remaining TParamSet, TResultStore or present/NumberText references that would break the build.